When a save fails because another user deleted the row, the edit layer only gets the generic error text. It cannot tell that case apart from other write failures, so it cannot offer the right response, such as re-inserting or discarding. It needs a reliable signal that the row is gone.

Today the Dataset header gives callers a few ways to read why a post or write was refused: lastPostMissedAValue and lastRefusedField. There is nothing that says the row itself vanished. In the source, writeChange and noOtherUserChanged set lastError_ to DeletedByAnotherUserText() in that situation, but the only way to spot it would be to compare message text. That is fragile and tied to translation. I'll add a private rowGone_ flag beside missingValue_ and a public const accessor, lastWriteFoundRowGone, documented next to the other refusal queries.

The flag has to be reset at the start of writeChange. It is set wherever the deleted-row text is assigned: when the other-user check's query finds no row, and when a non-insert write affects zero rows. That way a stale true never survives into a later write. EditBuffer then gets recordDeletedMeanwhile, which only believes the flag when its own lastError_ is non-empty.

A test should delete the row on a second connection and then save. The flag should be true for that save and false for an ordinary successful update afterwards. Inserts should never set it.